The PPG reader in the formats layer writes finished English sentences into its result: the bad-number line, "Big file", the missing or unopenable file text, and the note that a constant PPG cannot be scaled. That mixes user-facing wording into a reader that should only report facts: a status, the line, the offending text and the path. The wording should live with the rest of the CLI's problem messages, and it should come out exactly as it does today. The tests should then check the user-facing text through that CLI layer, not a field on the read result.

Today ReadPpgFile and the PpgLineParser fill `message` on PpgReadResult as they go. On a big file they set kPpgBigFileMessage. On a bad number they build "Line N: '…' is not a valid number" from a local Shortened helper that caps the text at 40 bytes and escapes it. FinishRead adds the constant-signal note only if no message is set yet. The open path sets "Cannot open file " plus the path, then overwrites that with "File … does not exist" when the path is missing. So the reader owns the sentences, and the CLI already has a problem-messages module with SignalFileErrorText for a signal file error and PpgEnvelopeText for a refused PPG envelope run.

My plan is to drop `message` from the reader and keep only data. The status, `line` and `text` are already there, and I add `path` for the two open failures. A new cli::PpgReadText rebuilds each sentence from those fields. It switches on status. kOk returns the constant-signal note when the signal is non-empty and not scalable, and empty otherwise. kBigFile returns "Big file". kMissingFile and kCannotOpen use read.path. kBadNumber escapes the stored text with EscapeBytes. I considered keeping `message` and filling it from the CLI, but that leaves the same mixed ownership in place. Deriving the text from the status is what PpgEnvelopeText already does.

Some edge cases need care. The stored `text` is already cut to 40 bytes with a raw "..." appended, while Shortened escaped the first 40 bytes and then appended "...". EscapeBytes on the stored text should give the same result, since the dots are printable. A NUL inside the line must still show as \x00, and a hundred-megabyte line must still give a short message. For a big file whose kept samples are all equal, the old code printed "Big file" because the note was only added when the message was empty. The new function returns "Big file" for kBigFile, so that still holds. The old note also required a non-empty signal, so a file that is only a header stays silent, and I keep that check.

Other code has to change too. The Shortened helper and the three message assignments in the parser and FinishRead go away. I don't yet know whether kPpgBigFileMessage has other users, so that still needs a look before I remove it. Any CLI caller that printed `read.message` must switch to PpgReadText, and I still need to look for those. The header declares the function next to PpgEnvelopeText.

In this test file the assertions that used `r.message` now call cli::PpgReadText, and the file includes cli/problem_messages.h. The reference reader, DirectPpgRead, builds its own message with its own escaping loop. Its message now goes into a std::string passed in by reference instead of onto the result. The agreement test then compares PpgReadText(got) against that independent string, across every fixture and both decimal separators. This makes sure the moved wording still matches a plain reading of the rules. A fault-test file changes the same way. Example and hand-over tests that only used the message as assertion context now stream the status as an int, so they avoid a dependency on the CLI.

The tests should pin down the exact strings for each case: "Big file", "File /nonexistent/dir/ppg.txt does not exist", "Line N" in bad-number text, and "cannot be scaled" for a flat signal. They should also check that a clean read gives an empty string, and that binary junk comes out as printable ASCII only.